The connection dialog's OK button stores whatever AutoUpdate interval was typed, even "0", "100" or an empty box. The page later ignores or corrects that value, so the registry holds a setting that is never actually used, and the user is not told. OK should refuse an interval outside the range the page accepts, explain the allowed range in minutes, and keep the dialog open with nothing stored. The default shown in the dialog should match the default the page uses. The access-type drop-down should carry a proper accessible label.

Right now `Store` writes the callsign, the interval text (cut to `kIntervalLength`) and the other fields to the Summit registry key without checking anything. The existing test even says the interval "is checked only when read". So a value the page will not honour still gets saved as if it were valid. `Load` also hard-codes "3" as the starting interval. That happens to match the page's default, but it can drift away from it later.

I'll check the interval at the top of `Store`, before the registry key is opened. I trim the text, parse it with `toInt`, and require it to fall between `SummitSettings::kShortestInterval` and `kLongestInterval`, using the same bounds the page reads with. If it fails, I show an exclamation box through `platform::ShowMessageBox` with the range filled in, then focus the field, select its text, and return. Returning early means nothing is written, and the dialog presumably is not accepted. I prefer this over clamping silently, because clamping would repeat the current problem of storing something other than what was typed. `DigitsOnly` already keeps letters out, but an empty field and out-of-range numbers still need the check. `Load` should take `kDefaultInterval` instead of the literal "3". While I'm in this file, I'll make `accessType_` a `LabelledComboBox` named "Internet Access Type" so screen readers announce it.

The test should hook the message box and try "0", "100" and an empty box. For each one it should confirm the dialog is not accepted and that exactly three boxes appear, with the first reading "The AutoUpdate interval is a number of minutes from 1 to 99." A fresh dialog should show "3", and the page's loaded default should also be 3.